Searching a paragraph for the next start key of a start/stop list is a hot spot in the highlighting passes, and it is slow on long lines of ordinary prose or code. It still tests every character, including letters in the middle of words that can only begin keys which need a separator before them. I want this search to pass over such text much faster, especially when a list's keys begin with only a handful of distinct characters. The keys it finds, and where it finds them, must not change, including at paragraph starts and at the end of the scan range.

Today findStartKeyIn walks every position from scanBegin up to scanLast. At each one it calls masks.candidates(raw[p]) and continues when the result is zero. That is cheap for a single character, but in running text most characters are letters. A letter often is the first character of some key, yet that key needs a separator before it. Such positions reach the full candidate handling and are only rejected after more work. The per-character loop is also serial: even on a plain skip it handles one char16_t at a time.

My plan is to put a pre-filter in front of the existing loop. I will derive a small flag byte per character. StartsFree marks a character that begins a key needing no separator before it. StartsAtWord marks one that begins a key which does need a separator. IsSeparator marks a separator. A position qualifies when its flags intersect StartsFree, plus StartsAtWord if the previous character is a separator. Because IsSeparator sits exactly one bit above StartsAtWord, a shift builds that mask, and I will pin the layout with a static_assert. The start of the paragraph counts as a separator. Since the flags depend on the separator set, startMasks has to take seps. The list side must build and cache those flags along with the count of distinct first characters, and its rebuild rule on a changed separator set needs a look. The existing candidate logic stays after the filter, so the filter only has to be conservative and never skip a real start.

When a list's keys start with at most MaxListedStarts (eight) distinct characters, all below 256, an SSE2 path fits. It loads eight characters, compares them against eight broadcast lanes, and ORs the results together. Unused lanes repeat the first listed character, so duplicates do no harm. movemask yields two bits per character: the character's offset in the block is ctz >> 1, and I clear the lowest set bit twice per hit. Each hit still goes through the separator check before it is returned. The vector loop runs only while p + 8 <= end, and end never exceeds len, so it never reads past the text. The scalar loop picks up the tail and recomputes flagsBefore(p) where it starts. A count of -1 means too many first characters, or keys starting beyond the byte table, so it falls back to the scalar path. A count of zero means no key can start anywhere and the scan returns at once. The broadcast lanes use aligned loads, so I need to confirm that startLanes is declared 16-byte aligned.

I prefer this to simply widening the existing candidates table or calling memchr-like helpers. The table cannot express the "needs a separator before" condition without looking back one character. A generic search routine knows nothing about separators and would still stop at every letter that begins some key.

While here, I will turn keyAt into a plain loop instead of std::equal. Keys are a few characters long, and a library call that may lower to memcmp costs more than the comparison itself.

Tests should pin down several cases. A separator-requiring key must not match mid-word but must match after a separator and at offset zero. A scan that begins mid-word must not treat scanBegin as following a separator. Keys must be found at positions on both sides of an eight-character boundary and inside the scalar tail, including the last scanned position at toOff. Lists with exactly eight and with nine distinct first characters should each be covered, as should a list whose keys start with a character above 255. Every case should give the same results as before.